When every trial count in a cell fails, the search steps down gradually: a step, then two, four, and so on, at least halving after a few trials. If the first guess was far too high, this walk costs many trials. The measured busy share of the smallest failing count usually says roughly where the disk would sit at the target, and the search should use it to get there quickly.

Today, in the all-failed branch of nextCellCount, the next count is the lesser of a near step, `failed / (1 + step)`, and a far step, `failed * max(0.5, 1 - stepFactor)`. The stepFactor grows with the number of steps. That ignores what the failing trial measured. If the lowest failure ran at, say, twice the target busy share, scaling the count by `targetBusy / busyShare` points almost straight at the answer. So I take the latest trial at `failed` through latestAt. When its busyShare is above the rule's target, I use the proportional estimate, floored at half of `failed` so one odd reading can't crash the count. I still take the lesser of that and the near step, so the new value never lands above the one-step bracket.

The estimate only holds when the busy share isn't pinned. Near 100% busy, the disk is saturated and the share no longer says how far over we are. I add a saturatedBusy threshold of 0.97 and fall back to the existing walk at or above it. I also fall back when busyShare is at or below target, since the failure then came from some other limit. The result still goes through clampCount to [1, failed-1]. Tests should check three things: a moderate overshoot jumps straight to the proportional count, a saturated trial keeps the old stepping, and a huge ratio is held to half.